On a Linux host, the app keeps its cache of scaled brand images under the Mac-style path Library/Caches/io.corvane.app/Brand in the home folder. That path is wrong there. It leaves a stray Mac folder tree in the user's home. The cache should go in Corvane's own cache folder: the Mac location inside a Mac root, and the XDG cache folder on the host.

In main, the app calls CorvaneBrandAssets::setDrawnImageCacheFolder with MacRoot::current().homePath("Library/Caches/io.corvane.app/Brand"). That always builds the macOS cache layout under whatever home the current root reports. This is correct inside a Mac root, but on a plain host it should follow the XDG convention. The old comment, "as caches are on a Mac", assumes a Mac layout that does not hold on the host.

I won't branch on isHost() here in main. I'll ask UserCacheFolder::current() for the app's cache folder and add "/Brand" to it. Then any other cache user gets the same Mac-root-versus-XDG decision from one place. I still need to check that UserCacheFolder handles an unset XDG_CACHE_HOME and falls back the usual way. Its result should carry no trailing slash, so that adding "/Brand" gives a clean path. The include goes beside the other Platform headers, and I'll reword the comment. A test should check that inside a Mac root the folder is still the Library/Caches one, and that on the host it lands under the XDG cache folder.